With --ledger, two stations can reach the same unit at the same time and both program it, because nothing in the ledger says which run owns it. Units whose control MAC looks valid are never checked against what the ledger actually issued, so a copied or stray MAC passes. A MAC that got no acknowledgement is recorded as a failure, although the unit may already hold it. A refused MAC can be handed out again. Each unit should belong to one station's run. Only MACs the ledger issued to that unit should stand, and refusals and successes should be recorded.

Today `look` in UnitProgramming does one of three things. It sends the assembly command when the model does not match and it has not been sent yet. It calls `giveMac` when the status shows ControlMacInvalid, a pool is configured and no MAC has been sent. Otherwise it moves to Step::Judge. Besides handing out a MAC in `giveMac`, the ledger only appears when something goes wrong. `fail` calls `recordFailure` with the MAC, `ledgerUnit()`, the reason and the time, and appends any ledger error to the failure text. A success with a MAC given only calls `setProgrammedMac` and `resumePolling`. So the ledger never learns that a MAC was acknowledged, and it never learns which station owns the unit.

The fix starts with a claim. The first time `look` runs for a unit, and before anything is sent, I want to claim the unit in the ledger by its Dante MAC with the current UTC time. A new `claimed(nowMs)` helper does this. It returns true straight away when there is no ledger, or when this unit is already claimed; the `m_claimed` flag keeps later looks from claiming again. A claim error fails programming with that error. A claim held by another station calls `leaveToStation`, which records the station and finishes the check without touching the unit. The report side then prints "Programmed by station" and does not count the unit. I put the claim inside `look` rather than at first contact because `look` is the first point where the status, and so the Dante MAC, is known.

The second part decides whether the unit needs a MAC. Checking only ControlMacInvalid is not enough. `holdsOwnMac` asks the ledger for the issue of the control MAC and accepts it only under three conditions: the issue exists, its Dante MAC equals the unit's, and its outcome is not "refused". An invalid control MAC still means "not own". A lookup error fails programming rather than falling through to judging. `holdsOwnMac` uses `m_line.ledger` without a null check. It is only reached when `m_line.pool` is set, and a pool probably always comes with a ledger, but that pairing needs a look. The help text describes the pool only together with --ledger.

The third part records outcomes. When the unit refuses, I mark that MAC refused with the reason so it is never issued again, and then fail as before. When the unit acknowledges, I call `markProgrammed`; if that returns false, the unit fails with the ledger's last failure message. A unit should not count as programmed while the ledger does not say so. A timeout or any other failure without an acknowledgement now leaves the ledger alone. The MAC may have reached the unit, so it stays this unit's and is not put back in the pool. `fail` therefore shrinks to prefixing "MAC x:" when a MAC was given. `ledgerUnit()` may then lose a caller, which I should check.

For a stopped run, UnitCheck gains `markSentAssembly` and `markSentMac`. I call them right before each command goes out, so the interrupted report can say what was sent whether or not it was acknowledged.

Tests should pin down several cases. A unit claimed by another station is never sent anything and ends with `claimedBy` set. A claim error or an `issueOf` error becomes a programming failure. A valid control MAC that the ledger issued to a different Dante MAC, or marked refused, gets a fresh MAC. A matching unrefused issue goes straight to judging. A refusal marks the MAC refused. A successful acknowledgement with a failing `markProgrammed` fails the unit. A timeout leaves the ledger without a refused or failure mark for that MAC. Without a ledger, the claim step passes.